When a readout is started and the logger cannot be reached (no port, a silent logger, or a damaged status answer), the recordings already in memory are wiped. These may be unsaved flights. The store should stay intact unless the logger has answered its status query.

Today ReadOutMemory calls ResetStore first, before ClearFigures and QueryStatus. If the status query then fails, the function returns ReadoutNotStarted, but the store has already been emptied. So a pulled cable or a wrong port throws away whatever the user had loaded or read earlier. The fix is to move ResetStore to after QueryStatus has succeeded and run.total has been read from StatusRecords, and before the 'r' byte is sent. I won't defer the reset until the first record arrives. A logger that answers its status is the point at which the user has clearly begun a real readout, and resetting there keeps the rest of the flow unchanged. ClearFigures can stay first. A failure to send 'r' still happens after the reset.

The comment on ReadoutNotStarted in the header needs updating to say the store is kept unless the status answered. Tests should cover three failure cases: a missing port, a silent logger and a bad status checksum. Each should leave the sample and recording counts untouched, issue no record requests, and keep the panel and tabs showing. A separate test should check that an answered status with zero records still empties the store.